After logging in to the main connection, the remote side shows nothing. The host's start folder is never listed. Listing results and directory changes coming back from the session are dropped. The home directory is written to the log in its raw server encoding, so Japanese names come out garbled.

The main window should open the host's configured folder, or the home folder when none is set, as soon as the login finishes. That folder should appear in the remote pane, and browsing should keep the pane up to date. Log output should show names decoded.

Right now, ReconnectMain copies MainNextHost into MainHost and reconnects, but it never prepares any remote view. HandleMain's ListDone falls through into the DownloadDone/UploadDone case, which only clears status panel 3. DirChanged is not handled at all. HomeDirFound stores the home directory, logs it raw and sets Reconnect, and nothing ever asks the server for a directory. So the remote pane that the controller now owns would stay empty.

I'll have ReconnectMain prepare the pane for the host, but only when MainHost.Reconnect is false. A keep-alive reconnect should not wipe a tree the user has already browsed. HomeDirFound has the same guard. On a first login it requests the start directory through the pane, while Reconnect is still false, and only then sets it true. The path comes from a new StartDir. An empty HostDir means the home directory. A HostDir that starts with '/' is used as it is. Anything else is joined to HomeDir with JoinRemotePath. The home message goes through the tree's name codec, so the log matches the pane's decoding.

ListDone gets its own case: it hands the event to the pane and still clears panel 3. DirChanged forwards to the pane. The session binding has to carry ActionText and let the pane answer listings from the tree. That lives elsewhere.

The tests should pin down these behaviours. An absolute HostDir is selected after login. The listing comes back sorted with directories first. Opening a subdirectory works. Going up is answered from the tree without new status lines. Refresh queries the server again. The connection-row test also has to wait for the start listing to reach idle before it checks the titles.